The altitude helper that reads an edit box's text as a whole number has a vague, generic name. Beside wholeUnits it says little about what it returns. It should get a name that says it yields the box's value in the box's own unit, with no change in behaviour.

Today wholeValue parses the box text with parseNumber and falls back to 0.0 when no number is there. It then hands the result to wholeUnits to get an int32. Three callers use it: clampedAltitudeText clamps it to 0..altitudeLimit(unit), convertedAltitudeText turns it from metres to feet or back, and altitudeFeet converts it to feet unless the unit is 0. The trouble is the name. "wholeValue" sits next to "wholeUnits" and reads almost the same, yet one takes a double and the other takes text. It also hides that the number is in whatever unit the box is showing. Across the project I am clearing up ambiguous helper names such as int32At, so this one should be precise too. I rename it to boxUnits and update the three call sites.

I do not merge it into wholeUnits or add a unit argument, because the callers apply the unit themselves and that split is clear. This is purely a rename. Existing tests for clamping, conversion and altitudeFeet should pass unchanged, including the empty-text case that gives 0.